Releasing a reference on an object that has a weak block always takes the block's spin lock, even when other strong references remain. Releases that cannot destroy the object should not contend on that lock. Weak locking must still never hand out an object that is being destroyed.

Today `Release` loads `weak_` first. Without a weak block it does a plain `fetch_sub` and calls `Destroy` at zero. With one, every decrement runs under `AcquireSpinLock(weak->lockWord)`. The lock only matters for the decrement that reaches zero, because that is the one that must not race with `WeakLock` seeing a count above zero and calling AddRef. Every other release pays for the lock for nothing. I could check the count and then decide whether to lock, but the count can change between the check and the decrement. So I use a `compare_exchange_weak` loop that decrements only while the count, read as `int32_t` like the existing checks, is above 1. A failed exchange refreshes `remaining` and retries, and once the count is 1 or less I fall through to the existing path.

`weak_` must be read after that loop, not before. A holder that created a weak block did so while holding a reference it has not yet released, so the slow path sees the block. With no other reference left, nobody can create one. The comment above `WeakLock` has to say "to zero only under the lock" to match. A test should race many releases against `WeakLock` on an object with a weak block. It should check that the final count is exact, `Destroy` runs once, and `WeakLock` never returns a destroyed object.